The startup settings check and Log Off each read the login setting on their own, through a query statement kept in the text catalogue. Both places should read it through one shared routine whose SQL lives in code, so they cannot drift apart.

Today MainWindow::openSettingsQuery runs catalogue::text(Text::SettingsQuery) through RecordHelpers. It returns false on a negative count. When there are zero rows it shows DbError::damagedFileMessage for the session's database. Otherwise it stores the first row's value in *mset. Log Off runs the same catalogue query separately. SQL text in the catalogue is mixed up with user-facing strings, and the two callers each interpret the row count themselves. I am moving the statement into the login module as one helper that returns an optional QVariant: empty when the settings table holds no row, otherwise the MSET value. Errors still throw. openSettingsQuery then only maps "no value" to the damaged-file message and calls toInt on the value.

The DbError catch and its kTableUnknown handling stay as they are. The helper treats only a zero count as "no row". I still need to check whether runQuery can ever return a negative count rather than throw, because the old silent return-false branch no longer exists here. Tests should pin three cases: an empty settings table gives the damaged-file message and false, a present row yields its integer in *mset, and a missing table still gives the table-unknown message.